The search of PATH for xdg-open is buried inside the resource opener, so nothing else can reuse it. The movie and image makers now being wired into the scene will probably need to find other external programs the same way. One shared lookup with the same rules is wanted, so every feature finds programs consistently and this opener behaves as before.

Today XdgResourceOpener::findOpener reads PATH, treats an unset variable as empty, and splits it on ':'. It skips empty and relative entries. For each absolute folder it checks folder plus "/xdg-open": the candidate must stat as a regular file and pass access with X_OK. It returns the first match, or an empty string, which leads to the kMissingOpener message. Nothing in this loop is specific to xdg-open except the name. Copying it into whatever movie code needs an external tool would create two versions that drift apart, so I am moving it into a generic findOnPath that takes the program name, and findOpener becomes a one-line call to it.

The helper has to keep every rule exactly. The loop runs while begin <= size, so a trailing empty segment is visited, and then skipped as empty. A relative entry or a directory that happens to be named like the program must still be ignored. After the move, the stat and unistd includes here may be unused, and I should check that. Tests for findOnPath should cover:
- an unset PATH
- a relative entry
- a non-executable file
- a directory
- a valid executable found in the first matching folder

They should also confirm the missing-opener message still appears when the result is empty.